Right now, pressing Enter in the in-game menu's save-name prompt closes the prompt whether or not anything got saved. A blank name or a failed write gives no feedback, so the player can believe the game is saved when it is not. What I want instead: the prompt refuses a blank name and says so. If the write fails, the prompt stays open and gives a short reason. A save that succeeds gets a brief confirmation.

Today, on Confirmed, promptKey sets prompting to false and then calls suspended->saveGame with the path. The Save sound plays only when saveGame returns true, and a false result is dropped silently. Names made only of spaces go straight through as well. To explain a failure I need its cause, so saveGame and writeSaveRecord have to hand back a std::error_code. The prompt header then gets two helpers. isBlank treats an empty name or one made only of spaces as blank. failureLine turns the error into "Could not save: " followed by a short reason.

Why a switch on errno values, not just printing why.message()? The system text is long and worded differently on each platform. Common causes like EROFS, EACCES/EPERM, ENOSPC/EDQUOT, ENOTDIR/EEXIST and ENAMETOOLONG should read the same everywhere. Anything else falls back to message(), with the first letter lowercased so it reads cleanly after the colon. One caveat is that switching on value() assumes a generic or system category, so I need to check the codes I'm handed really are errno values. TitleScreen needs to hold the message, clear it whenever the name changes, and show a timed "Saved" notice. Tests should cover isBlank on "", "   " and " a", plus the failureLine strings for EROFS, ENOSPC, and an unmapped code.